A picture of a radargram can only be described today, not drawn: the render tool refuses `--radargram` without `--info`. Users want `--radargram FILE -o FILE`, optionally with `--workspace`, to write the radargram as an image, PDF or SVG. A PDF or SVG written this way should be titled as a radargram, not as a geological section.

ExportSectionRecord writes a recorded drawing as PDF or SVG, and it always sets the title to the fixed string "Геологический разрез". That is correct for sections. But the render tool is about to draw a radargram through the window's scene into a DrawingRecord and pass it to this same exporter. That output would then claim to be a geological section. The caller needs a way to name the drawing. I add a trailing `title` parameter that defaults to empty, and an empty title keeps the section's name.

Putting the parameter last, after `readOnly` with its default, means no existing call has to change. The radargram path passes `{}` for progress and `ReadOnlyTarget::Refuse` for readOnly before it gives "Радарограмма". I could also have moved the title into the record. That would make every recorder carry export metadata, which seems heavier than a single argument. A test should check two things. An empty title still yields "Геологический разрез" in a PDF or SVG. A given title appears in place of it. Bitmap output ignores the title either way.